The log reader can only read a file from its beginning. We need to read a regular plain-text log file starting at a known byte offset that begins a line, for example to resume where an earlier read stopped. Offsets should still count from the start of the file, so that earlier rereads are avoided and reported positions stay correct.

Today `LogInput::open(int fd, ZerosSeen)` starts reading at the descriptor's current position. It sets up `mRaw` to `kBlock` and calls `fill()`, and the offsets it tracks begin at zero. That gives no way to start partway into a file while keeping offsets that match the file. I plan a sibling, `openAt`, that does the same setup but calls `lseek` to the requested offset before the first `fill()`. It then sets `mRawPos` and `mOffset` to that offset so later positions stay absolute. It takes ownership of the descriptor through `mOwnFd`.

The caller promises a regular file of plain text, so I set `mSeekable` and `mKnown` to true directly rather than probing. That probably skips whatever format detection `open` does, which still needs a look. If `lseek` fails, I store `strerror(errno)` in `mError` and return false. The offset has to start a line, and this is the caller's job; I will document it in the header. Tests should cover reading from a mid-file line boundary, checking that the reported offsets are absolute, and a failing seek on a non-seekable descriptor.